The headless tools (orvante-tune, orvante-replay) currently send the player's entire console log to standard error, so a run buries its actual result under start-up chatter. By default, standard error should carry only what matters: for tune, the warnings and errors; for replay, what the run produced plus warnings and errors. A --verbose option should bring back the whole console. The primary output on standard output (the suggestion or the trace) stays as it is.

Right now each tool duplicates stdout for its report, then dup2s stderr onto STDOUT_FILENO, so every printf from the player lands on stderr. Filtering the player's own prints at their source would mean touching code all over the player. Instead, I want to capture stdout somewhere and replay it selectively afterwards. The console layer is the right home for that. HoldConsole opens a tmpfile (already unlinked, so it disappears when the process exits), flushes stdout, keeps a dup of its descriptor in heldConsole, and dup2s it over stdout. It returns false when any step fails, so the callers can report "cannot redirect the console" the same way they do now. ShowHeldConsole flushes stdout and reads the whole file back with pread from offset zero. Reading by offset avoids depending on the shared file position that stdout's writes have moved. It then prints to stderr every line that contains any of the keep substrings, or every line when keep is empty. Finally it truncates the file and seeks back so a later hold starts fresh.

There are some edge cases. If nothing was held it must do nothing. A final line without a trailing newline still has to be emitted, and std::min on npos takes care of that. A test should pin down that kept lines appear in order and filtered ones don't, that an empty keep shows everything, and that a second call shows only output written after the first.